Every CPen allocates its native pen object on the heap as soon as it is built, even when it is only described, copied or compared and never drawn with. Pens should hold just their description and allocate native state only when first realized, without changing behaviour.

Right now CPen keeps everything in an Impl that derives from CPenImpl and also holds color, width, style, cap and join. Each constructor does make_unique<Impl>(), so every pen, temporary or copy costs one heap allocation. Copies and assignment go through copyDescription, and realize() calls realizeAs on that same Impl. I want to split the description from the native part. An inline SDescription gets copied by value, and a mutable unique_ptr<CPenImpl> is created lazily in the const realize(). This is the same move I'm making for CFont and CBrush. I'm not keeping a pimpl that only defers its native part, because the description is small and cheap to copy.

The defaults now come from constructor delegation, since the struct's style, cap and join no longer carry initializers. I need to keep Solid, Flat and Miter. Copies must not carry the native pointer over, and an assigned pen keeps its own m_native, which realizeAs refreshes from the new description. operator== has to compare &a == &b instead of the impl addresses. Tests should pin down the defaults, the equality of copies, and that realize works for a copy and for an assigned pen.